The table report tests repeat what the window's own report test already covers: the one-page small table, the continued 31-row table with its page split, header texts and column positions. They also check the "nothing runs off the page" rule in two separate places, one for text and one for heat fills. The comment-wrapping test spells out its inputs with long hand-built loops. The suite should be shorter and easier to read. It should keep only what the window test cannot reach: comment wrapping, and the guarantee that no item of any kind, text or fill, ever goes past the page's bottom margin.

Today the report tests build their reports through a small `report` helper. It fills a `TableReportInput` with fixed time and date strings and calls `layoutTableReport`. One test takes a 10-entry shown grid and checks a great deal: two pages, where "Report Comment" and the "cont." time line fall, Right on the first page and Left on the second, the corner cell's x at 0.07 of the width, the centred title, and a cell's x. Another test checks that a small 5-entry table fits on one page. It then lays out twenty comment lines and asserts that every text item stays within 0.95 of the height. The heat-colour test separately lays out a full heat report and checks `max(y, y2)` against the same margin.

The page-split and position assertions duplicate the window's report test. As far as I know, that test prints both the one-page and the continued tables, and I should confirm that before I drop them here. Keeping both copies means every layout tweak needs two edits. The bottom-margin rule is different, because it holds on every page and the window test does not pin it down. So I want one test that owns it, and it should be as demanding as I can make it.

Rather than keep two partial margin checks, I'll combine the worst cases into one layout. That is the 10-entry shown grid, `heatColors` on, and twenty "comment line\r\n" vehicle comments, with time, date and report comment left empty. The twenty comment lines push the right table off the first page. The heat legend then has to move on as well. I'll expect three pages. The loop checks each item by kind. A text item uses its top plus 1.2 times its point size. Anything else uses `std::max(i.y, i.y2)`, so a fill whose lower edge is y2 cannot escape the check. Streaming `i.text` into the failure message names the item that overflowed. Once this test covers the full-page legend case, the block at the end of the heat-colour test becomes redundant and goes away.

With no remaining caller, the `report` helper goes. In its place I'll add a tiny `repeat(text, times)` helper, which keeps the inputs readable. The comment-wrapping test currently builds its 100 two-byte accented characters and its 25 "line\r\n" lines with explicit loops. With `repeat`, each becomes a single expectation: the first line is 148 bytes, and there are 20 lines.

In the wrapping test I'll also drop the 4-to-5 line-count bounds on the 300-character text. Every line must still be at most 75 long, and the lines rejoined with single blanks must equal the text trimmed of trailing blanks. Those two checks already say every break fell at a blank. The count adds little and ties the test to word lengths. The `Lines` alias moves to the top of the test, and the casts shorten to functional form. The control-character, CR/LF and 100-'a' cases stay as they are.

Edge cases are worth keeping in mind. A non-text item whose y2 sits above y still has its larger edge checked. The invalid-input part after the margin loop, which starts with a default `bad` input, is untouched. The assertions to keep firm are the three-page count and the margin for every item of every kind. The wrapping rules, the 75-character limit, the 74-character break for unbroken runs, byte-length handling of multibyte text and the 20-line cap also need to stay pinned.